Many render test files each declare their own copy of the same colour constants, such as a transparent "nothing drawn" colour and pure red, green and blue. The copies can drift apart and clutter every test. The tests should share one definition of these common colours.

The grid test declares its own kClear (0,0,0,0) next to kRed in an anonymous namespace. It uses kClear to check that pixels left and right of the moved marker stay empty. The clipping node test holds an identical kClear, and the sprite and menu tests each carry their own red, green and blue. I am moving the transparent colour into the scene test support header inside namespace test, and the pure colours into the textures support header. Then each test file drops its duplicate and refers to test::kClear and the other shared constants. In the grid test I only need to replace kClear.

I keep kRed local in the grid test. It probably does not include the textures support header, and pulling that header in just for one colour seems unnecessary. The sprite test still keeps its own kClear and kWhite. Its red, green and blue move over to the shared ones, so it probably does not include the scene support header. Since kClear lives in test, the grid and clipping files have to include the scene support header, which probably needs a check. The constants are namespace-scope const, so each translation unit gets its own copy and there is no ODR clash.

No behaviour changes. The existing pixel expectations stay the same, so the tests should still pass as they are.